The fuzzer's seed corpus covers only a small level, plain and deflate-packed, plus the generator's object banks. None of these seeds has a material that links to other materials, so link resolution is rarely reached. This matters most for chains that come close to forming a cycle. The fuzzer should start from a bank whose mesh uses a chain of linked materials, with the last link standing for itself. That way mutations land near the cycle case quickly and any hang or bad lookup in link following turns up early.

Today FuzzSeeds builds SmallLevel and writes it twice, once unpacked and once with BANK_PACKING::DEFLATE_BLOCKS. It then appends compressed object banks for the two titles. SmallLevel's materials probably never use the link kind, so following material links is only reached if mutation happens to produce a valid chain. That is unlikely given how many fields must agree.

I want a second hand-built bank shaped to sit one byte away from a loop. Beside "NONE" it has three materials, CHAIN1 to CHAIN3, each with param4 = 2, which I take to be the link kind. CHAIN1 links to 2 and CHAIN2 links to 3. CHAIN3 has linked = 1 and param5 = 1, so by the count rule it stands for itself and does not forward. Flipping that count byte gives a 1→2→3→1 cycle, which is exactly the kind of mutation a fuzzer finds cheaply. The bank needs one mesh, "MESH", with flags 1u << 4 for position plus normal and three vertices forming one triangle. It also needs indices 0, 2, 1, a single group of 3 indices using material 1, and a box set from (0,0,0) to (1,0,1). The mesh is there so the chain is actually resolved when a group is drawn, not just parsed. I write this bank unpacked and keep it small so it fits the length limit. Building it takes std::to_string, so <string> has to be included.

I chose a dedicated writer over changing SmallLevel so the existing seeds stay as they are. The new seed only has to load cleanly through UseBank. The real test is mutation: any cycle it produces must end with a bounded walk or a rejection, never a hang.